The run and plan verbs each carry an identical copy of the start-up sequence: locate the run files, refuse a report that would overwrite one of them, load the list, and select devices. Keep the two verbs in agreement so that a fix to one cannot drift from the other, while exit codes and messages stay as they are.

RunCommand::run and PlanCommand::run both open with the same steps. LocateRunFiles runs first, and a non-empty error is complained about and returns kExitFiles. ReportClash follows, and a clash is complained about and returns kExitUsage. A failed LoadRunList returns kExitFiles. An empty SelectDevices result returns kExitUsage. Everything after that point differs between the two verbs: run checks UnusablePlace, and plan sets up its dialogue folder. Keeping two copies of the shared part invites divergence.

I'll lift the shared part into a helper in the runner namespace that fills the caller's files and devices and returns kExitOk, or the same exit code as before after complaining. I'm using out-parameters rather than a combined result struct because both callers keep using files and devices by those names afterwards. That leaves the tail of each verb untouched. The order of the checks and each code must match exactly. Tests should pin each refusal path, the code it returns and the message it prints, for both verbs, plus the success path with a non-empty device selection.